The differential test still targets the old shape of the library and its test support, so it no longer fits the rest of the tree. The test-support transcription it checks against has been renamed away from "plain," the pattern argument of the weight-matrix builder is now called differently, and the optional sigma now goes after the output matrix as part of an options argument. Bring the differential test in line, keeping its bit-for-bit comparison of the core against the reference, on random grids and on long lines, exactly as strong as it is now.

Today this test includes plain_walk.h and calls plain::weights, plain::strength and plain::sameBits. Its helper is expectSameAsPlain<Index>, and it calls quorvane::buildWeightMatrix with an IndexPair for the pattern, the sigma as a bare argument before the WeightMatrix, and the output last. The long-line test calls quorvane::crossingStrength and compares it with plain::strength. The fuzz target, the engine test and the regression test are all moving to a reference namespace in reference_weights.h. They also move to quorvane::Pattern and to a call that takes the output matrix and then a braced {c.sigma}. Left as it is, this file stops compiling.

The word "plain" was overloaded. It named the slow transcription and also the scalar engine kernel, which is now InstructionSet::kScalar. Renaming the transcription to "reference" removes that clash, and the other files show the new names. So the work here is mechanical. The include becomes reference_weights.h, every plain:: becomes reference::, the helper is renamed expectSameAsReference, and the header comment says "reference transcription" instead of "plain." I rename the helper rather than keep the old name, so that nothing in the file still points at the retired term.

The build call needs care. Its order now matches the fuzz target: grid, magnitude, phase, a Pattern built from c.ir.data() and c.jc.data(), the WeightMatrix<Index>, and then {c.sigma} as the options. The optional sigma has to keep its meaning. When it is empty, the core should still choose its default. The reference side keeps receiving c.sigma.has_value() and c.sigma.value_or(0.0), so both sides see the same choice.

crossingStrength used to come in indirectly. I include crossing_strength.h explicitly, because the test calls quorvane::crossingStrength directly. It probably should not rely on build_weight_matrix.h pulling it in, since headers are being reshuffled in this pass. I keep the PixelGrid construction as a brace initializer with nr, nc and np, as before. The fuzz target uses makePixelGrid, but switching to it here is not needed.

Nothing about the checks should change. The starts still have to match exactly. Each row index is compared as int64, each value goes through sameBits, and alternate trials use int64_t and uint32_t indices. The long-line test still compares both directions, from start to end and from end to start. This is a rename and a signature update. If the test passes after it, that shows the new options-style call gives the same bits as the reference, both with and without a sigma.